The logic that carries a sample's stream times and media times from an input sample to an output sample is duplicated: the sample-copy helper has it, and CTransformFilter::InitializeOutputSample repeats it. Transform code that prepares an output sample without copying its payload should be able to get exactly the same time propagation, so the two paths cannot drift apart. Each time pair should be carried over only when the input actually reports it.

Today CopySample copies the payload. It then asks the input for GetTime and, only when that returns S_OK, calls SetTime on the output. It does the same for GetMediaTime and SetMediaTime. After that come the flag copies through CopyFlag. CTransformFilter::InitializeOutputSample carries the same eight or so lines inline before it sets the sync point, discontinuity and preroll flags. The duplication is the whole problem: a fix to one copy would not reach the other.

I'll move the two time blocks into a free function, CopySampleTimes, declared in the header next to CopySample. The header comment says it copies only the stream and media times, each when the input has them. I'm keeping it out of the anonymous namespace because the transform filter calls it. It returns void, the same as the inline code that ignored SetTime and SetMediaTime results.

I'm not extending it to the flags, because the two callers treat them differently. CopySample fails on an unexpected flag answer. InitializeOutputSample collapses any non-S_OK answer to FALSE.

CopySample keeps its null checks before calling the helper. The helper itself does no null checking, so callers must pass valid pointers. InitializeOutputSample passes sample.Get().

A test should check four cases:
- stream times are copied when GetTime returns S_OK;
- media times are copied when GetMediaTime returns S_OK;
- that getter's pair is not set on the output when a getter returns something other than S_OK;
- the behaviour of CopySample is unchanged.